The test harness's runTool helper forks and then, in the child, reopens stdout and stderr with freopen, calls setenv to extend ASAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, and builds the argv vectors. All of that allocates memory. If another thread of the test process holds the allocator lock when fork happens, the child can block forever and the test hangs. This is most likely under sanitizers or in multithreaded tests. runTool should never deadlock this way. It should keep the same observable behaviour: output captured to the scratch files, the same limits and privilege drop, the sanitizer options appended, and the same exit codes on setup failure.

Right now runTool does almost all of its setup after fork. The child calls std::freopen on the scratch .stdout and .stderr files and std::signal for SIGXFSZ. It defines a lambda that reads each sanitizer variable with getenv and rewrites it with setenv. It then copies args into a fresh vector of strings and builds a char* argv before calling execv. Only a forked child of a single-threaded process can allocate safely. A multithreaded parent hands the child a copy of its memory in which some other thread may have been holding malloc's lock, and that thread does not exist in the child. The child's first allocation then waits on a lock nobody will release. The setenv calls, the std::string concatenations, the vectors and freopen's FILE buffers all risk this.

My fix is to do everything that needs the heap before the fork, and leave the child only async-signal-safe calls until the exec. I build tool, a copy of args, and the argv pointer array in the parent. The sanitizer settings can't be done with setenv in the parent, because that would change the test process's own environment and race with other threads reading it. So I build a separate environment block from environ instead. I copy every entry whose name isn't one of the three sanitizer variables, then append each of the three with the old value, a colon when the old value is non-empty, and the extra settings, the same composition the lambda did. The child then calls execve with that envp rather than execv.

For output I open both files in the parent with O_WRONLY, O_CREAT, O_TRUNC, mode 0644, and O_CLOEXEC. The child dup2s them onto fds 1 and 2. dup2 clears close-on-exec on the new descriptors, so the tool keeps its stdout and stderr. Meanwhile the originals close at exec, and other children that threads fork concurrently don't keep them past their own exec. The parent closes its copies right after fork. If either open fails, the child exits with 127, matching the old check on a null freopen result. The rlimit struct is also built up front. The child uses sigaction with SIG_DFL rather than std::signal, which I'd rather not rely on in that context. setrlimit, setgroups, setgid, setuid, alarm and _exit are already fine to call there.

Some edge cases need care. Snapshotting environ in the parent is itself a read that another thread's setenv could race with, but that is no worse than the old getenv in the child, and nothing mutates the process environment any more. The key comparison takes the text up to the first '='. An entry without '=' gives the whole string as its key, which simply doesn't match and passes through. The fileSizeBytes guard stays, so a zero limit still leaves RLIMIT_FSIZE untouched. Exit codes 126 and 127 keep their meanings.

I need fcntl.h for open and the O_ flags. std::map and environ probably come in through existing includes, but that needs checking. Nothing else in runTool changes. The wait loop and the result reading still use the same file paths.

For tests, I'd want one that runs runTool while other threads allocate heavily in a loop, and checks that it keeps returning. Others should confirm that stdout and stderr still land in the scratch files, and that ASAN_OPTIONS is appended to rather than replaced. The file-size and timeout limits should still kill the child as before. A run with an unwritable scratch directory should yield 127.